When a design's workbook has changed on disk, or has moved, the check that settles it writes the rows, path and file facts straight into the document's binding table. That bypasses the document's own way of taking settings, so anything watching the design's settings is never told that rows were reloaded or that a new path was chosen.

These changes should reach the document through its settings, so a real change is announced. What is learnt about the file should be kept however the question ends. None of this should become an undoable step, since it is not a user edit.

Today `ChangedWorkbook::settle` takes a live reference to `window.document().design().binding` and works on it directly. It stamps `sourceFacts`, sets `goneSettled`, and may hand the table to `settleGone`, which can open a file panel and call `loadChosen`. `loadChosen` sets `Excel_Source_Path` on the table, and `takeRows` calls `takeRowsOf`, refreshes the first values and the canvas, and updates the inspector. Each write lands in the design in place, and the document hears about none of it. The document now has `putSettings`, which writes the settings whole and calls `settingsChanged` only when a saved setting actually differs. The profile dialog has already moved to writing through a copy. This file is the one still writing into the design in place.

I will read `document.design().settings()` into a local `DesignSettings` and work on its `binding`. `settleGone` and `loadChosen` will take that settings object instead of a table. I considered `setBinding`, but it goes through `changeSettings`, which opens an `EditStep` named "Workbook" when no other edit is in progress. That would put a workbook reload on the undo stack, and a reload is not something the user did. `putSettings` records the change without a step, so it fits here.

`settle` has many ways out: no rows or no path, the file gone, the question answered, a failed read, or a successful reload. Most of them have already changed `facts` on the copy, and all of that must be written back. Adding a `putSettings` call before every return would be fragile. A `qScopeGuard` that puts the settings back on exit covers every path. When nothing changed, `putSettings` sees equal settings and announces nothing. `goneSettled` and the other facts are probably not compared as saved settings, so they are stored silently, as the `putSettings` comment says.

Order matters where rows are taken. `takeRows` shows first values and refreshes the canvas from the document's binding. So `takeRowsOf` and `putSettings` must run before it, both in `loadChosen` and at the end of `settle`. `takeRows` then no longer needs a table argument and reads the binding from the document itself. In the relocate path, `loadChosen` puts the settings first and the guard puts the same copy again on the way out. That second write compares equal to what `loadChosen` stored, so no second notice follows.

A test should check several things:
- After a changed workbook is reloaded, the design's binding holds the new rows, one settings notice fires, and the undo stack gains no step.
- Choosing a new file for a missing workbook leaves the new path and rows in the design.
- Declining to choose leaves `goneSettled` set on the document's binding, so the question is not asked again.
- A settle with no rows or an empty path leaves the design unchanged and sends no notice.